The tool only recognises the [port], [station], [alpha] and [folders] sections of its settings file. Settings kept under [calibration], [accuracycheck] and [records] are therefore not treated as the tool's own. They should be handled like the other sections, so that those settings are found and kept.

ToolSections is described as "every section the tool reads or writes," but it holds only four headers: [port], [station], [alpha] and [folders]. The tool also keeps calibration, accuracy-check and records settings, so the list no longer matches its own comment. Whatever uses the list to pick out the tool's sections in a file probably skips those three. The fix is to add [calibration], [accuracycheck] and [records] to the same list. It stays the one place that names the tool's sections, rather than having special cases elsewhere. I keep the bracketed QStringLiteral form and lay the entries out in aligned columns so the list is easy to scan.

LookedAtBytes stays at 1 << 20. Three more short headers do not change how much of the file has to be read. I still need to check the code that walks ToolSections, in case it assumes a fixed count or order. A test should use a settings file that has the three new sections and confirm they are recognised alongside the original four. It should also confirm that sections outside the list are still left alone.